When the system has no file of trusted CA certificates, every TLS connection to a mail server fails. The user then sees the same generic message as for a bad server certificate, which points them at the server. The message should instead say that the certificate list is missing, name the file that was expected, and tell them to install the ca-certificates package.

Today tlsErrorText wraps libcurl's phrase in one fixed Japanese sentence: the server's certificate could not be verified, so the connection was stopped and not downgraded to plaintext. On a system without the ca-certificates package (probably a minimal Debian install), verification fails because libcurl's default CA bundle does not exist, not because anything is wrong with the server. The user gets misleading advice. I want to find out where libcurl looks. Since 7.84.0, curl_easy_getinfo with CURLINFO_CAINFO on a fresh handle reports the built-in bundle path. I call ensureGlobalInit first and clean the handle up afterwards. For older libcurl I fall back to the Debian path /etc/ssl/certs/ca-certificates.crt. If the bundle path comes back empty (libcurl built without one), I keep the old text, because then there is nothing to check.

To make this testable without touching the real filesystem, I split tlsErrorText into an overload that takes the store path explicitly. The one-argument form just asks libcurl and delegates. The header comments need updating to match. A test should pin down three cases: a nonexistent path yields the install hint with the path and curl's text embedded; an existing file yields the original wording; an empty path also yields the original wording.